The import path has its own hand-written UPDATE for overwriting a stored row. It builds placeholders and the exact-decimal cast separately from the shared column-writing helpers, so the two can drift. Imports should overwrite a row the same way the record model writes its columns, through one shared routine.

Today the import file has a local `sobrescreve` that takes a `Chamada`. It names each column's placeholder `:n<i>` from its index and writes its own CAST to VARCHAR(40) and then NUMERIC(18,2) for `TipoColuna::Exata`. It then binds the column values and the key values in two loops. The shared column file already has `insereLinha`, which takes a `preparada` callback that returns a kept `Consulta`, plus helpers like `marcador` and `bindTodos`. I'll add a shared overwrite next to it with the same callback shape. It will build each SET with `marcador`, so the numeric cast lives in one place. It will collect the key pairs and column pairs into one list and bind them all with `bindTodos`, then return `linhasAfetadas`.

I start the placeholder counter at the key's size, so `:n` names can't reuse the index of a key entry. Key entries use names like `:id` and `:op` anyway. The import file then drops its local version, plus `chaveRegistro`/`chaveOperacao` and `codigo`, in favour of the record model's header. Its callers need a look to make sure they pass a `preparada`. A test should overwrite a row with an Exata value and a null, and check that the affected-row count is 1 on a hit and 0 on a missing key.